The envelope's value at a tick is worked out twice: inline in `envelope_step` and again in a separate helper inside the effects code. Two copies of the same linear interpolation can drift apart, so that stepping an envelope and sampling it give different curves. There should be one shared place for it.

Right now `envelope_step`, after it handles the loop wrap, computes the value at `state.tick` itself. It starts from the last point's value. It returns the first point's value at or before that point's tick. Otherwise it finds the first segment whose end tick is past `b` and interpolates along it, using a span of 1 when two points share a tick. The effects file has a private `envelope_value_at` that does the same thing and also returns 64 for an envelope with no points. I move that helper next to the song types, declare it in the header with a short comment, and have `envelope_step` call it. The helper is written against the envelope rather than against local point lists, so it works for both callers.

The inline copy indexes `pts.front()` with no empty check. The code that reaches that line in `envelope_step` probably guarantees points already, but that still needs a look. Using the helper here also covers the empty case with 64. A test should pin down the values before the first point, exactly on a point, between two points, past the last point, and when two points share a tick.